There is no way yet to build a child data set. The child class reads rule files, initialises and reports source, destination, description and whether a new id is needed. It cannot copy a data set, give it a new id, prune the product directories that are no longer wanted, apply the rules to every table and write the description. Users need this as the `child` command. A build that fails or is interrupted must never leave a half-made or damaged destination, and must never touch the source. Each build's table changes and failures should be logged.

The child class today holds the source and destination paths, the description, the rule cards (StoreCard) and helpers that read source records (ReadSourceRecord, IsRecordDeleted). Nothing turns these into a built data set. Among the entry points are setup and inspection: InitInDummyMode and GetInfo. So the core operation is missing. That operation is copy, re-id, prune, apply the rules table by table, then describe. A `child` command in the tool can then call it, with its own args and run function beside the child-rules command.

The hard part is failure. The steps touch many files. The rules may fail on one table, or another process may hold a table open. If I work on the destination in place, any of these leaves a mix of old and new. So I build in a staging directory beside the destination, named destination plus ".$CHILD", and hold its maintenance lock while I work. Only when every step has succeeded do I swap. The old destination is renamed to ".$CHILDOLD", the staging directory takes the destination's name, and the old tree is deleted. A copy-then-restore scheme on the destination itself would leave a damaged destination if the restore failed or the process died. Two renames keep the window small. On restart the next build puts an aside tree back and removes a staging leftover. Without copyFirst the staging copy comes from the existing destination, so a rebuild goes through the same path.

Those work directories sit next to real data sets. The catalogue scan would see them as data sets of their own. Its Skipped check upper-cases the candidate and strips trailing separators, so the new suffix test must ignore case and must accept a bare name as well as a full path. I will add that call there.

The refusals need to be strict. A destination that is a root, contains "..", or is equal to, inside or containing the source is refused. The same applies to the local, cache, work-area and installer backup directories. All of these are compared on the mapped host path, so two spellings of one place cannot slip past the check. An existing destination that is not a data set is left alone and answers -3.

PRUNE has its own rule. The directory is whatever the product's or sub-product's "PATH" names. I read it before any rule runs, because the rules may rewrite that field. I never remove a directory that a remaining product also names, and never one outside the data set. Callers need to tell the outcomes apart, so the answer is an int: 1 built, 0, -1, -2, -3 and kChildFailed. On every answer but 1 the destination and the source are unchanged. Progress goes to the window through the platform hook. Changed or failed tables go to a child log beside the main log, which restarts past 1 000 000 bytes. Some rules need to know whether a base's formula uses given colorants, so a query reading BASESFRM through yformula comes along as well.

Tests need a way to force failures, hence a process-wide apply hook that replaces Card_Apply. The tests should pin down several cases. A hook failure answers kChildFailed with the destination byte-identical and no staging directory left. A leftover staging or aside tree is cleaned or restored by the next build. Refused destinations give -1. The catalogue skips both suffixes in any case. The log entries match the documented format. The formula query is true only for a listed colorant and false on a missing record.